The restart scenario test closes the Cellar canvas by calling its `closeByUser()` method directly. That skips the path a real user takes, so a broken keyboard close would go unnoticed. The test should close the window the way a person would, with Ctrl+F4, and still check that the close succeeds.

In `scenarioSurvivesARestart`, the cellar canvas gets a pillar stamped, its picture is captured, and then `cellar->closeByUser()` is asserted. That call asks the form to close from inside the test, so it bypasses whatever key handling or close-button wiring the user actually goes through. Other tests, such as the information box and palette ones, are moving to a shared helper that closes through the close button. The cellar is an MDI child canvas, and for that kind of window a user would more likely press Ctrl+F4. So I'll use the helper's Ctrl+F4 path here rather than the click path.

The assertion should keep its meaning: the close must succeed before the test goes on to look up "Cellar" in the outline tree. I need to pull in the helper's header. I should also check that the Ctrl+F4 route hits the same save/unsaved prompts `closeByUser()` did. If a dialog pops up, the test would probably hang instead of failing.